The Python constructors of LMOutput, PromptBuilder and LMRequestProcessor declare their keyword parameters one at a time, inline. Each parameter gives only its name and sometimes a default. The expected type and whether it is required are written nowhere that can be read back. Other bound classes, such as the regulation chunker, the requests downloader and the privacy records, are moving to a single declarative description of their constructor parameters. These three inference classes should follow suit. Their Python signatures and documentation should then report types and defaults in the same way, without changing how callers construct them.

Right now `bind_lm_output`, `bind_prompt_builder` and `bind_lm_request_processor` each pass a series of `py::arg(...)` to their `py::init`. Each carries a default where there is one. `text` defaults to an empty string and `structured_output` to `py::none()`. Both templates default to empty strings. `prompt_builder` and `lm_invoker` have no default, so they are required. That captures names and defaults for pybind11, but it says nothing about the types a Python reader should expect. It also differs from the table-driven style the rest of the bindings are adopting.

I describe each constructor in one `static const qavo::support::Settings` table. Each entry gives the parameter name, a type string, and a default or `qavo::support::kRequired`. I then hand the table to `.def` through `settings(kSettings)`. I make the tables static so they outlive the binding call. Whatever `settings` builds probably refers back to them, which needs checking. I could instead keep the `py::arg` chain and add annotations elsewhere. That would put the same facts in two places, and they could drift apart. One table that drives both the argument list and any signature text keeps them together.

The details need care. The entries must run in the same order as the lambda's parameters, or positional calls will bind to the wrong slots. A `nullptr` default has to stand for `None` for `structured_output`, matching the old `py::none()`. The type strings need thought. `structured_output` and `lm_invoker` get "Any". The invoker may be a host's own Python object, which `as_lm_invoker` adapts. The structured output may be a map or a schema record. `prompt_builder` gets "PromptBuilder", even though the lambda takes a `py::object` and casts it. The defaults must stay exactly what they are today, so existing callers see no change.

`core_module` is probably returning a wrapper now rather than a bare `py::module_`, much as other files move to `qavo::binding::Class`. So `bind_lm_invoker_providers` should hold its result in `auto` and not force a conversion to `py::module_`. I should look at every other `core_module` call site in this file for the same reason.

A test should construct `LMOutput()` and check that `text` is empty and `structured_output` is None. It should also construct `LMOutput(text="x", structured_output={...})` and check both values. `PromptBuilder()` should have empty templates, and positional and keyword calls should both work. `LMRequestProcessor` called without either argument should still raise `TypeError`. Keyword names must be unchanged. If the tables feed the generated signature or docstring, a test should also assert that the types appear there.